The HTTPS test server always presents its own self-signed certificate, so every server has a separate trust root. Because of this, tests cannot set up two servers that share one test authority, or keep one server outside a given trust store while another sits inside it. That is exactly what the tests of an extra trusted CA file need: the extra file is trusted beside the request's own store. Tests also cannot tell when each request reached the server. I want the server to be able to present a certificate issued by an authority the test supplies, still working standalone as before, and to record each request's arrival time.

Today the HttpsTestServer constructor does all the work inline. It ignores SIGPIPE, sets `ca_file` to `server-cert.pem` under `cert_dir`, builds the SSL context from that file with `make_loopback_tls_context`, binds a loopback listener and starts the serve thread. So the certificate the client must trust is the server's own. There is no way to make two servers chain to the same root, or to give one server a root that a test holds separately. The misbehaving server gets the same change. Both servers now take their TLS context from a TestCertificateAuthority rather than a certificate path, so this constructor has to build one anyway.

I'll move the startup into a `start(const TestCertificateAuthority&)` member of State and call it from two constructors. The path constructor makes an authority of its own in `cert_dir`, keeps it in `own_authority` so it outlives the server, and starts from it. The new constructor takes a caller's authority by reference and does not own it, so the caller has to keep it alive as long as the server. The fixture does this by declaring the authority before the server. `ca_file` becomes the authority's file in both cases, and the header comment says so. I'd rather forward-declare TestCertificateAuthority in the header than include it there. That is enough because the header names it only as a reference parameter, and State, which holds the unique_ptr, is defined in the source file. Moving SIGPIPE handling into `start` keeps it on both paths.

HttpsRequest also gains `received`, a steady_clock timestamp taken under the lock when the request is recorded, so tests can order requests or measure the gaps between them. The new test should pin down the trust matrix. The server with its own CA is trusted only through the replacement store. The issued server is trusted only when the authority's file is the extra CA, beside either the replaced store or the system store. An extra file with no certificate in it fails closed for both.